Saving a money document, or deleting or undeleting one, writes to several tables: the document, its lines, the balance rows and, on delete, an audit entry. If anything fails partway through, some of those writes remain and others do not, which leaves balances and totals out of step with the documents. Each of these operations should reach the tables completely or not at all.

MNSAVE first takes a number for a new document. It then appends the record through takeLinkKey and ADD_REC, writes the fields and balance rows, calls UPSTATUS, and unlocks. deleteDocument asks for confirmation, checks with lockUnchanged, walks the lines and their balance rows, unlocks, and writes the audit entry through auditAddTexts. Nothing ties these steps together, so an early return or a throw in the middle leaves half the work behind. The fix is to open a Transaction at the start of the multi-table work and call commit only once everything has succeeded. That way, any exit before commit presumably rolls back when the Transaction is destroyed. The line-editing and selection paths get the same treatment, so the ledger follows one pattern throughout.

Where the transaction opens matters. In MNSAVE, taking a number happens in its own block before the transaction, so a number that has been taken stays used even if the save rolls back, just as a weighing's number does. To get that, I split the single append block in two: the number is taken first, then the transaction opens, then a second append block adds the record. In deleteDocument the transaction opens after the confirmation prompt, so declining does no work. It opens before lockUnchanged, so a failed lock check just ends an empty transaction. Commit comes after the audit entry in delete, and after d.unlock in save. I still need to confirm how Transaction behaves when it is destroyed without a commit. A test should force a failure midway through each path and check that no document row, balance row or audit row is left behind, and that the taken number is not handed out again.